The export readers test checks the glTF written from LightWave scenes against the validator and three.js, but only for newer scene formats. Nothing checks a LightWave 5.6 scene (version 2). That format lays out its motions differently: each key is one line, pre and post behaviours sit on a single line after the channels, and the camera has only six channels with angles in degrees. A regression in reading that layout would go unnoticed. I want a LightWave 5.6 scene with a moving object, a light and a camera that moves and turns. Its export should be checked the same way, so that its camera moves as it does in LightWave.

The test helpers in this header already build scene text. For example, timelineEdgesSceneText hands keyed channels to lwsgen::sceneV3 with a first frame, a last frame and a rate. That generator writes the version 3 layout, and the readers test feeds "motion.lws" and "version1.lws" through the exporter at "--fps 120" over a fixed list of sample times. The version 2 layout is a separate code path in the scene reader, and none of these scenes exercises it.

I could extend lwsgen with a version 2 mode. The layout is different enough, though, that I will write the text directly in a small self-contained function, version2SceneText. Inside it, a local lambda formats one motion block. It writes the channel count, then for each channel its key count and one line per key: value, seconds, span 2, tension, continuity 0 and bias 0. It then writes a single "Pre/PostBehavior" line with "1 1" for each channel. Because it uses std::ostringstream, the header needs <sstream>. The scene runs from frame 1 to 90 at 30 frames per second.

The object has nine channels. It drifts in X through a middle key at 1.5 s with tension 0.3 and moves in Y, so the spline path gets tested. The light is static, placed at Y 10 and Z -10. The camera has six channels: it moves in X, sits at Y 2, and comes forward in Z from -12 to -8 with tension -0.2 on the last key. Its heading goes from 0 to 20 and its pitch from 5 to -5. Those angle keys are the degree handling I want checked. The scene also sets ambient light, light colour and intensity, zoom, and a solid black backdrop, so the reader sees the usual surrounding lines.

In the readers test, I write this text to camera56.lws and add it to the exports with the same times and "--fps 120" as the other two scenes. It is then held to the same maxError tolerance and the same 1e-4 direction-error limit. The times include 1.5, which is exactly at the tensioned key, and 3.1 and 4, which lie past the last key at 3 s. Those later times check the behaviour the scene sets after its last key.